The HTTP client to the suite's other programs runs every exchange on one worker thread, so a single slow exchange holds up all the others, including the portrait relay. Exchanges should be spread over a few workers, and the promises about which thread runs a completion should match that.

Today `HttpClient` has one `Worker` and one thread, and everything that depends on it promises that a completion runs "on the HTTP client's thread". That holds in `PhoneSessionHost` for `handleGeneration` and `finishRelay`, and in `FraymarkAILink::access`. I am giving the client several workers, between two and four depending on hardware concurrency. `send` puts a new exchange on the least-loaded worker. The load count drops before the completion runs, so a follow-up exchange sent from inside a completion can come back to the same worker and reuse its kept-alive connections.

After this, completions of different exchanges may run at the same time. In this header, `finishRelay` already takes the host's lock for its checks, so I only correct the wording to "an HTTP client thread". Any other caller that counted on completions running one after another probably still needs a look. The delicate case is teardown. The last reference can go away inside a completion on one worker while other workers still hold exchanges. A test should pin down that each of those ends exactly once with `Failure::shutdown`, and that the final exchange still answers 200.